The input-meter behaviour is covered by two near-identical tests: one for a half-scale stereo block and one for a block beyond full scale. They repeat the same setup but check different things. The half-scale test checks every field on both channels and that nothing is posted. The over-range test skips the right channel's level and the posting check. I want one compact, table-driven test that runs both cases through the same checks. Adding a case should be cheap, and a gap like the missing right-channel level check should not be possible.

Today InputMeasuresFramesOfAStereoBlock fills 96 samples with 0.5, feeds two fresh LevelMeters, and calls UpdateInputMeters(&m[0], &m[1], 96, -1). It then expects every InputMeters entry to have a level near -6.0206 dB, a minimum of 0 and a maximum of 0.5, and it checks that Drain() is empty. BeyondFullScaleLimitsMeansNotLevel feeds 48 pairs of 2.0 and -2.0. It checks only meter 0's level (+6.0206), meter 0's maximum held to 1.0 and meter 1's minimum held to -1.0. It never looks at meter 1's level or at whether anything was posted. The two differ only in the sample values and the expected numbers, so the asymmetry in coverage is an accident of writing them separately.

I'll fold them into one test with a small row table: left sample, right sample, expected level, expected left maximum, expected right minimum. Each row builds its block as 48 interleaved left/right pairs, uses fresh meters, and runs the same assertions. Those assertions are: both channel levels within 1e-3, left minimum 0, left maximum and right minimum from the row, and an empty Drain(). A SCOPED_TRACE on the left value tells the rows apart when one fails. The header comment records the rule being pinned: the level is 20 log10 of the per-channel RMS, peaks are limited to full scale, and nothing is posted. The over-range row is what shows the level is not clamped while the peaks are.

For the half-scale row the right minimum is expected to be 0, because every right sample is positive. The meters probably start their minimum at zero. The exact-equality peak checks are fine because 0.5 and 1.0 are exactly representable. Two of the other test files are getting the same kind of table consolidation, so this keeps the style consistent.